When the deck load is an uplift, the lower stem of the abutment is in tension. At sections where the tension resultant does not lie beyond the tension steel, the reinforcement report still prints an area and a concrete stress. No area of tension steel alone can balance such a section, so the numbers are meaningless and the design search may show complex-root boxes along the way. The same happens when the area search fails to converge. The report should clearly mark these rows as not verified, without printing an area or concrete stress for them. After the report is built, it should show one warning for the whole run that says how many rows are affected.

Today PassoSezione loads the section with M, N and V, calls sez.Progetto(), and copies Ast, SigmaC and TauC into the AzioniSezione. Celle prints those numbers as they are. Nothing separates a real design from a case where the design could not reach equilibrium. ListaArmature then builds the stem, backwall, toe and heel blocks from these rows without any overall check. ListaParaghiaia returns formatted text directly, so the caller never sees the backwall's actions.

The cause is in tension. Compressed concrete plus tension steel can only balance the resultant when it lies beyond that steel, that is when |M| > -N (H/2 - cover). Otherwise every trial area meets the complex roots of the neutral-axis cubic, and the search ends on an area that fails its own check. I have Progetto detect this case up front and set sez.TrazioneNonEquilibrata. PassoSezione then records the row as not verified, with Ast and SigmaC at zero, and keeps TauC because shear is still meaningful. I could instead let the search run and judge only its result, but that shows boxes for a case we know has no answer. I still want the result check as a second guard, for searches that fail to bracket the area. So after a normal design, a.Verificata requires the steel stress to exceed the admissible stress by less than SigmaSadm/10000, the design's own tolerance.

On output, a row that is not verified prints "non verificata" in the As cell and "-" in the σc cell. τc is still printed. I put the marker text in the header as TestoNonVerificata, so the cells and the message both refer to the same text. MessaggioNonVerificate(quante) builds the warning: the count, the marker text, and both possible causes (a tension the tension steel cannot balance, or a search that did not succeed).

ListaArmature needs to count these rows across all four blocks. A small lambda that increments a counter and passes the AzioniSezione through is the least intrusive option. To wrap the backwall as well, I split out CalcolaAzioniParaghiaia so it returns the actions. ListaParaghiaia stays a thin wrapper around it. Once the heel block is done, if the count is above zero, I show one message with the exclamation icon rather than one per row, which would swamp the user. The message is shown only on the success path. If the report fails, the existing critical message is the one that appears.

There are edge cases. A negative moment must behave like its mirror image, and Progetto already works on |M| with the sign restored afterwards, so the tension test uses the magnitude too. The boundary case, where the resultant sits exactly at the steel, counts as not balanced. A zero moment in tension also falls under the new rule. AzioniSezione defaults Verificata to true, so the suola paths and any other callers keep their behaviour unless the check fails. The header comments for PassoSezione, the backwall functions and ListaArmature need updating to match.

Tests should cover several things. In Progetto, eccentricities up to and including H/2 - h1 must set the flag with no box, Ast 0 and τc = V/(0.9 d b), and the moment must be restored. Eccentricities beyond that must design an area whose independent equilibrium gives the admissible steel stress. For the report with NImpalcato = -150, each stem row must be either designed (σs at fyd, σc at most fyd/30) or marked. The report must show exactly one MessaggioNonVerificate with the exclamation icon, and the marked rows must carry "non verificata" and "-" in the right cells.